A user clicks employee A in the employee list, Ctrl+clicks employee B, then Ctrl+clicks B again to take it back out. A is now the only selected row, but the list's mark stays on B. Write master on the controller must then send A, because A is what the user chose. It must not pick the row the mark happens to sit on.

This case has no test today. It should be pinned down now, while the controller commands move to reading the lists through a shared selection interface.

The controller test's code page setup also needs to follow the new place where code pages are set.

The controller commands are moving off the views' singletons onto an `IListSelection` supplied by a `WorkspaceSelectionSource`. `CControllerOperations` and `CEditCommands` both do this. `CEditCommands` now picks the controller's COM port from an `actedOnRow` of the controllers list, not from `CTermView::SelectedComPort`.

Once "the row a command acts on" is computed in one place, the danger is that it drifts toward the current or mark row instead of the selection. Ctrl+click is where those two split. After click A, Ctrl+click B, Ctrl+click B, the selection is just A while the mark is on B. Write master takes a single employee, so it has to resolve to A. I want a test that drives real mouse clicks through `QTest::mouseClick` on the viewport with `Qt::ControlModifier`. Calling `selectRow` would not reproduce how the view moves its mark.

The test starts a `Vr12Simulator` with one controller and uses an `OperationsWorld` holding controller "Front" at 1. It selects that controller and finds rows for `id(1)` and `id(2)` with `OperationsWorld::rowOf`. Before running anything it asserts the precondition: `selectedRows()` is exactly {a} and `selectionMarkRow()` is b. Without that check, a later pass could just mean the clicks never produced the split. It then asserts `ID_TERM_WRITEMASTER` is enabled and clears the simulator's received bytes. After the run it checks that the wire carried exactly "N", then A's key, then "M", and that the simulator's master is now `id(1)`. Checking both the bytes and the device state guards against a write that sends the right text but fails to take effect.

In the existing byte-for-byte test, the code page was set through `IntakeWorld::setStored` on the "CodePage" setting. That probably only took effect when the whole program read its settings. The operations tests build the pieces directly, so I'll set it with `PaneText::setCodePage` and reset it to an empty string at the end, as before. That needs `panetext.h` included.

I still need to check that `CEmpView` actually exposes `selectionMarkRow` and `selectedRows` in the form the test uses.